Netlists are decoded in more than one place, and the rules are partial. UTF-16BE is never recognised, with or without a byte-order mark. UTF-16 text without a mark whose comments are mostly non-Latin can be misread. CR LF and lone CR line ends reach the parser as they are. The same netlist bytes should give the same text wherever they are read, whether in the window or the command-line runner, and whatever encoding and line-end style the file uses. Lines should always end in "\n", and an odd trailing UTF-16 byte should be dropped rather than garbling the text.

Today run_netlist has its own decodeNetlist. It handles three cases. A leading FF FE means UTF-16LE, with the mark skipped and (size − 2) / 2 units taken. A leading EF BB BF means UTF-8 after the mark. Otherwise it counts zero bytes in odd positions across the pairs, and if more than half are zero it reads the bytes as UTF-16LE. Anything else is UTF-8. It has no UTF-16BE path at all, so a big-endian file with a mark decodes as UTF-8 garbage. The more-than-half rule also fails for a UTF-16LE netlist whose comments are Cyrillic or Greek, because those units have no zero high byte. Line ends are left as they come, so every reader has to cope with "\r".

I want one decoder in the text namespace that both the runner and the window can call. Keeping a copy in the runner and writing another for the window would let the two drift apart again. The runner's file reading probably moves to a shared files module as well, and I still need to check that every caller goes through it.

The mark decides first, in this order: FF FE, then FE FF, then EF BB BF. Without a mark, a quick memchr for any zero byte settles the common UTF-8 case cheaply. Otherwise I count zeros at even and odd positions. If zeroOdd is more than a quarter of the pairs (size / 8) and not less than zeroEven, the text is LE. If zeroEven clears the same bar, it is BE. Everything else stays UTF-8, so one stray NUL in a long UTF-8 line does not flip the encoding. For UTF-16 I assemble the units byte by byte in the chosen order rather than reinterpreting the buffer, which also makes endianness explicit. Truncating to size / 2 drops an odd last byte. Line ends are unified in place in a single pass: each CR becomes LF, and a following LF is swallowed. That keeps a tens-of-megabytes netlist from being copied again. It returns early when there is no CR at all.

Some edge cases need care. Empty input must give an empty string. CR CR LF should yield two line ends. LF CR also counts as two, since the CR is its own line end. Non-ASCII characters such as µ, Ж and Ω must survive every encoding.

The test should cross every encoding with every text: UTF-16LE and UTF-16BE with and without a mark, and UTF-8 with and without one. The texts are CR LF, LF only, lone CR, mixed CR CR LF and LF CR, beyond-ASCII, and empty. It should name the pair on failure. Separately, it should pin that an odd trailing byte after LE text is dropped, and that a long UTF-8 netlist with one embedded zero keeps that zero as a character and stays UTF-8.